Stopping a stream can hang. It waits on the encoders' queues, so a host that calls stop from one of the streamer's own callbacks deadlocks. Local recordings are also unreliable. Dropping the streamer while it is live loses the file. Starting again right after a stop can skip the new recording or reuse the previous session's audio cookie. The audio encoder's late configuration can race the start. Stop and start should be callable from any thread without blocking. Every session should get exactly one complete file, even if the streamer is released mid-stream. The streamer's components and wiring should also be reachable for testing.

Today `stopStreaming` calls `stopEncoders`, which stops both encoders and then does an empty `sync` on the AAC encoder's queue and the H.264 encoder's encoding queue. That guarantees the last frames are handed to the saver before `stopLocalSaving` runs, but it blocks the caller. If the host calls stop from a delegate callback that is already running on one of those queues, it waits on itself. `stopLocalSaving` also captures the pipeline weakly. If the streamer is released, the saver's completion finds nothing, and the move into the asset library and any error report are lost. The destructor is defaulted, so a streamer dropped while streaming never stops its encoders or its file at all.

I want ordering instead of waiting. I'll add a helper, `afterEncoders`, that posts a task onto the audio encoder's queue, and that task reposts onto the video encoder's queue. These are probably serial queues. If so, the task runs after everything already queued there, including the stop that flushes the H.264 session. Only then does `stopSavingStream` get queued on the saver, behind the last frames. The closure holds the pipeline strongly, so the file gets finished and moved even if the host lets go of the streamer. I considered keeping the `sync` and only skipping it when already on an encoder queue. That still blocks and still needs thread detection, so I'd rather drop waiting altogether.

Starting becomes the tricky side. `startLocalSavingIfNeeded` is called from `startStreamingWithCompletion` and again from `AACEncoderDidFinishConfiguring` on the encoder's queue, so the two can race. It currently relies on `localSaver->started()`. That is wrong once stops are asynchronous, because the previous file may still be writing, and the saver is changing so that a finishing file doesn't count as started. I'll track one start per session with an atomic exchange on `saverStartIssued`, reset in `stopLocalSaving`. A start must also not overtake a stop that is still travelling through the encoders. So I'll count stops under way and decrement only after `stopSavingStream` has been queued on the saver. A start that reads zero can go straight to the saver queue and will land behind that stop. Otherwise the start also goes through `afterEncoders`, behind the pending stop.

There is a consequence. An audio encoder still configured from the last session lets a start happen before the new cookie arrives. So at the start of a session I'll clear the saver's magic cookie, since the old one may not match the new sample rate. The configure callback then supplies the right cookie, and the saver is meant to add it to later samples; that behaviour in the saver still needs a look. The destructor should exchange the state to idle and, if the streamer was live, stop both encoders and call `stopLocalSaving` without notifying the delegate. Because the pipeline can outlive its streamer, `locked` should report unlocked once the owner is expired, so settings that live on aren't held locked by a file being finished.

Alongside this, tests need to reach the parts. I'll add accessors for the video encoder, audio encoder, stream sources manager and saver. I'll also add forwarding methods so the settings-observer and delegate entry points can be called on the streamer directly. These need declarations and forward declarations in the header. `removeStreamSource` should ignore a null source.

Tests should pin down several things. Repeated stop and start produce the expected state sequence, 3 then 0 for a stop from idle, then 1, 2, 1, 2, with each completion succeeding. A stop issued from inside a delegate callback returns. A streamer destroyed mid-stream still produces a finished file. Starting immediately after a stop yields a second file and not a skipped one. Settings changes reach the encoder and the sources manager as expected.